Every message box the converter shows, such as the "Ошибка" title on a failed run, is always in Russian, whatever locale the user runs under. Users on an English or German desktop get Russian boxes they cannot read. The boxes should follow the locale. A Russian locale, or one that names no language such as C, keeps Russian. Any other language gets English. A QUIREX_LANGUAGE variable should override the locale, so people and test suites can pick the language directly.

Today the string table's interface language is a fixed 0x0419, so loadText(strings::ErrorTitle) always returns "Ошибка" and the tool's error output always starts with "Ошибка: ". I am keeping that value as DefaultInterfaceLanguage and adding a languageFromLocale that takes the override, LC_ALL, LC_MESSAGES and LANG. It applies the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set decides. An empty value, C, C.UTF-8 or POSIX keeps Russian, so existing setups do not change. "ru" counts only as a whole language code, so "rus_XX" is English. A known override ("en", "ru", in any case) wins over the locale. An unknown override such as "fr" is ignored. Those rules get their own table test in the string-table tests.

The test environment now pins QUIREX_LANGUAGE to "ru", so the existing expectations in Russian hold on any machine. End to end, I want a test that runs the tool on a real failure. The /outdir "gone" is probably a folder that does not exist, giving exit code shell(-2). The test checks that the error text starts with the right title. It must clear QUIREX_LANGUAGE, LC_ALL and LC_MESSAGES so that LANG decides, then cover en_US, ru_RU and C with no override, and both override directions. Afterwards it restores LANG and QUIREX_LANGUAGE so later tests still see the pinned Russian.